The sample setup package writes its progress file through a fixed neighbour name ending in ".part", and it writes its log straight into the requested path while it runs. If something already sits at either name, such as a leftover, a link or a file that is not ours, the setup writes into it. A reader of the log can also see it half-written. Every file the setup writes should be replaced whole: never written through whatever already occupies the name, never seen partially, and with nothing left behind on failure. The progress file should also be readable only by its owner.

Today `WriteFileAtomically` builds its temporary name by appending ".part" to the target. It opens that name with an `ofstream` in truncate mode, writes, calls `chmod` by path, and renames over the target. The name is predictable and is opened without any check. Whatever exists there, a stale file from an earlier run or a link, gets truncated and written, and the `chmod` follows it too. The log is worse off: `main` opens `opt.strLog` directly with an `ofstream`, truncates it in place, and streams into it. Anyone reading the log sees it grow line by line, and whatever the path names gets written.

I want one way of writing files and I want the log to use it. For the temporary file I'll use `mkostemp` with `O_CLOEXEC`, with a pattern in the target's own folder, so the rename stays within one filesystem. `mkostemp` creates a new file exclusively under a unique name, so nothing existing is ever opened. I'll write with a small `WriteAll` loop that retries on `EINTR` and handles short writes. I'll use `fchmod` on the descriptor rather than `chmod` on a path, which also means the umask cannot narrow the mode. I considered keeping the fixed ".part" name and opening it with `O_EXCL | O_NOFOLLOW`. A stale leftover would then block every later write, and two writers would collide, so a unique name is better. When the target has no slash the folder part is empty and the pattern is relative to the working directory, which matches what the old ".part" name did.

Failure paths need care. If the write, the `fchmod`, the `close` or the `rename` fails, the temporary file has to be unlinked. The caller should then see the errno of the step that actually failed, not the one from `unlink`. So I keep errno from the write phase, use the rename's errno when only the rename failed, and restore it after the unlink. The result of `close` counts, because a deferred write error can show up there.

For the log I'll keep the text in memory in a small `CLog` class that wraps an `ostringstream` and rewrites the whole file through `WriteFileAtomically` on `Flush`. An empty path makes `Flush` do nothing, the same as not opening the stream before. The existing `<<` calls in `main` stay as they are. The old `log.flush()` becomes `Flush()`. A new final `Flush()` after the "exit" line is essential, because the old stream wrote on destruction and the new one writes nothing unless asked. One trade-off: lines written between the first flush and the last appear only at exit, so if the process dies mid-install those lines are lost. I should check any early returns after the log is set up and make sure each of them flushes first. The log keeps mode 0644. The progress file drops to 0600, since only the installer running as the same user reads it. The reading side, which probably now insists on a regular file opened without following links, should be fine with files that are replaced by rename.

Tests should check the following:
- After a write the target is a regular file holding exactly the bytes, with the requested mode, whatever the umask.
- A link already at the target's name is replaced and its destination is left untouched.
- A leftover ".part" file or any other stray neighbour does not interfere.
- No ".sample-setup-" temporary file remains after either success or failure, for example when the folder is missing or the rename fails because the target is a directory.
- The log on disk after a run contains everything up to the "exit" line.